The sources no longer match the project's clang-format style. Running the formatter rewraps lines and changes how short case labels are laid out, so every later edit picks up unrelated whitespace churn and reviews get noisy. The code should be brought in line with the formatter so that it produces no changes, with no change in behaviour.

The code was last formatted under different rules. In `bind` and `RowCopy::Source::money`, short `case` labels put their single statement on the next line. The formatter now wants a statement like `sqlite3_bind_int64(...); return;` or `return Money();` on the same line as its label. The `RowCopy::copy` signature runs past the current column limit and needs wrapping after `selectParams`. Other files drift in both directions: some long `db.exec`/`selectOne` calls need wrapping, while the `dayBalances` signature now fits on one line. A bare closing brace for an anonymous namespace also gets its `// namespace` comment.

The right move is to re-run the formatter over the tree, not to hand-edit only the lines someone happens to spot. Tuning the config to match the old layout would just move the mismatch somewhere else. I should only touch whitespace and the namespace comment. Case fall-through in `bind` must stay exactly as it is, with Int, LongLong, UInt and Bool grouped onto one bind call, and the multi-line `Money::parse` return under `SQLITE_TEXT` stays multi-line because it doesn't fit. No test needs to change. The checks are that the build still succeeds, the existing tests pass unchanged, and a second formatter run produces no further edits.